Each family of dispatched routines (the maths sets, the normal fills and the radiation kernels) currently exposes its own trio of free functions for the scalar reference, the runnable list and the active choice. The names are spelled differently in each family, such as scalar_maths, runnable_normal_fills and active_kernels. The maths sets also still live in a broad SIMD header. I want one uniform way to ask any family for its scalar, runnable and active members, so that callers and tests read alike.

Right now this test reaches the maths sets through simd.hpp and three free functions: scalar_maths(), runnable_maths() and active_maths(). It checks that the runnable span starts with the scalar set, ends with the active one, and that lane counts strictly rise. The exponential test loops over every runnable set and allows zero ulps only for the scalar set. The normal-fill and kernel tests follow the same pattern with their own names. That is three vocabularies for one idea, and each new family would add another. I am giving each family a single accessor, maths(), normal_fills() and kernel_sets(), that returns an object with scalar(), runnable() and active(). The alternative would be to keep the free functions and just rename them consistently, but that still multiplies names per family and does not tie the three views together.

In this file the include becomes maths.hpp and every call goes through maths(). The assertions themselves do not change: scalar is first, active is last, lanes strictly increase, and the scalar exp is exact against std::exp. The site gain curve and its test, the normal-fill tests and the radiation kernel tests need the same rewrite. Other callers of simd.hpp probably need a look too, since the vector aliases appear to be moving into a Floats<N> template. The tests should keep pinning down the ordering of runnable() and the identity of active() with its last element.